Three problems in the options menu, all on the map-cache row and in how its settings are saved. First, when the install has no settings file, changes made in the menu do not last past the session. Second, when the install path is empty or ".", the cache line shows no useful folder name; it should show the name of the folder the game started in. Third, a long install folder name pushes the cache line past the right edge of the screen. A long name should be cut short, visibly marked as cut, so the whole line stays on screen.

Today `WriteMenuSettings` hands the volumes, the map cache size, the effects flag, the text speed and the battle wait to `WriteEnv`. On an install that has no settings file, those choices are not kept. The project already has a variant that creates the file when it is missing, and switching the menu to `WriteDefaultEnv` with the same arguments should make the change last. I would rather make this one call site create the file than add a separate startup step that writes one. I still need to confirm that `WriteDefaultEnv` leaves an existing file's other contents alone.

`InstallFolderName` takes the last path component of `gInstallPath` after stripping trailing slashes. When the path is empty, ".", or "./", that gives an empty string or a dot, not a name. I plan to treat those three forms as the working folder and ask `PlatCurrentFolder()` for it, which means adding the platform file header and `<string>`. Any other path is used as it is, so relative paths other than those three spellings keep today's behaviour. If the platform call returns an empty string, the code falls back to `gInstallPath`.

For the width, `DrawOptionValues` draws the line at `iconX + 104` with no limit. I plan to measure the rest of `kTextCacheLine` by formatting it with an empty folder. The room left is the screen width past x, divided by half the large font's height, minus that tail. This is the same "a byte is half a large-font character" rule the refine page's new line wrapping uses, so the two stay consistent. If the folder is longer than that room, I keep at most room − 1 bytes, never splitting a two-byte character, and append "~". Cutting the end keeps the start of the name readable, which is enough to recognise it, and it is simpler than shrinking the font. The `room > 1` guard skips cutting when there is no useful space. Writing the marker stays inside `folder[64]`: `keep + 1` is at most `room`, and `room` is below the string's length, which is under 64.

Tests should cover the following:
- An empty path, ".", and "./" each display the current folder's name.
- A normal path still shows its last component, with trailing slashes ignored.
- A folder name that fits is drawn unchanged.
- An over-long ASCII name ends in "~" and fits the screen.
- A long name made of two-byte characters is never cut through the middle of one.
- Changing an option on an install with no settings file creates the file, and the change survives a restart.